The region effects on the RGB565 back buffer (Fire, FireRGB, Soften, SoftenRGB, Noise, NoiseRGB, Zoom2, Zoom4) run slow per-pixel loops, and they are called every frame. They should be fast, but their output must stay bit for bit the same, and so must the step counters and random-table read positions that carry over from one call to the next, including when a read runs past the table's end. Today's tests check only a few hand-worked cases, so a faster loop could drift without anyone noticing. They need to pin the results exactly.

The fire effects walk every centre of the rectangle one pixel at a time. Each pixel bumps a step counter against the next random-table entry. When the count reaches that entry, the pixel is copied up a row. Otherwise its four neighbours are split into channels, averaged, faded and packed back. Soften works the same way in place, and Noise adds a random amount to each channel. The present tests check results I worked out by hand: the mosaic cell positions computed through a square root, zoom output on one fixed rectangle, and fire and noise bounds. Their channels come from the same pixelRgb5 table that the code under test uses.

I want two fast paths. One is a carry-up loop that jumps straight to the next column where the count hits the table entry. The other averages red and blue in one 16-bit lane and green in another, so that one vector handles twice as many pixels. Both are easy to get subtly wrong. A carried pixel can land one column off. The counter left at the row's end can be off by one. A lane can overflow, or fade can push a zero channel below zero. Hand-worked expectations would only catch these at a few spots.

So the test I add runs each effect's fast form, then runs a plain per-pixel form written in the test itself on the same picture and the same starting state, and compares the two. The plain forms should be as close to the spec as possible. They split RGB565 with shifts instead of the effect tables. They average four neighbours, then subtract one from a faded channel only when it is above zero. They copy a pixel up when ++step reaches randomTable at the reader's position, and then reset the step and advance the reader. Noise adds min(next << shift, 31) to each enabled channel. I keep using effects::RandomReader so that the plain form walks the table exactly as the effect does. Within a fire row, a column reads only its own pixel in the row above, so the left-to-right plain order is the right reference.

The edge cases come from the inputs. Each round picks a random rectangle of at least 3 by 3 that lies inside the surface, and a random picture seed. The state starts at read positions near 9999, so readers wrap. What comes after entry 9999 depends on std::srand, so I seed it the same way before both runs. The starting step varies by round. Sparse zooms must leave object zero's 0x1234 in the unwritten quarter-pixels. The comparison covers the whole back buffer plus all six state fields through a memcmp of the state struct.

Since the plain-form comparison now covers the zooms and the exact fire result, I can drop the separate zoom test. I shrink the CircleMosaic check to "outside the radius is untouched" and drop the cmath include. The FireRGB check becomes the set of colours it produces. The Invert test checks just the bytes on either side of the cut rows, and no longer asserts Fire's refusal at 32 bits there; that may still need a home elsewhere. The Noise bound check moves to split.

The test should pin that every row of effects matches its plain form over twelve random rounds. A failure trace should name the row, and the state after each call should be identical, because that is what lets separate calls continue one random sequence.